ZeeStream copies its cursors (next/avail in and out) into the zlib state and back again, and the same copying is written out in full in both setLevel and deflateStep. Any new entry point that calls into zlib would need a third copy, and the copies could drift apart, for example with one forgetting to refresh the totals. I want this handoff to exist once, so every call into zlib syncs the same way. Behaviour must not change. This belongs to a wider cleanup of duplicated zlib handling in the tests and benchmark.

Today setLevel and deflateStep each copy the stream's own cursors into state_ before calling zlib. The cursors are nextIn_, availIn_, nextOut_ and availOut_, and nextIn_ needs a const_cast to Bytef*. After the call, each function copies next_in, avail_in, next_out and avail_out back, and sets totalIn_ and totalOut_ by narrowing total_in and total_out to uint32_t. Around deflateParams and around deflate the two blocks are identical, which is exactly how one copy could quietly diverge from the other later.

I'll pull the two halves out into a pair of private helpers, one that lends the cursors to zlib and one that takes them back. I keep the two halves separate rather than writing one wrapper that takes the zlib call as a callback. The calls differ in their arguments and return values, and deflateStep still needs the result r afterwards to check for Z_STREAM_END. Two plain calls around each zlib call read clearly and keep the order explicit. Neither helper checks state_. Both callers already return early when state_ is null, and that guard stays as it is. The helpers need declarations in the class header, and I'll check that no other method does its own copying.

This is a pure refactor, so a test should confirm that the output does not change. Compress the same input with a level change partway through, both in whole and in steps with finish, then check that zlib inflates it back to the input and that the reported totals still match. Shared test helpers built on zlib can serve as the check.